The screens each carry their own copies of shared colours like blue, yellow and black, and of raw key numbers like 13 for Enter. Their button designs also pass caption, font size and pixel dimensions inline. Each screen also depends on one broad hub of every other screen, even when it only needs a few of them. The name-entry form also holds the default high-score writer, which belongs with the high-score table. I want shared colours and key codes defined in one place, and each screen tied only to the screens it actually opens. Behaviour must stay exactly the same.

Right now frmHscore defines kBlue, kYellow, kPaleYellow and kBlack in its anonymous namespace. The high-score table and the pause menu define overlapping copies, and the tests do the same. txtUserName_KeyUp checks keyCode == 13. The constructor takes a GameScreens&, and cmdok is designed with a literal caption "Ok", a point size of 12 and 89 by 25. It also defines WriteDefaultHighScore, which has nothing to do with entering a name; it fills in the table's default rows.

I plan to include the shared colours header and the backend key_codes header, and drop the local colour constants. The Enter check becomes backend::kKeyEnter, which is the same value the code compares against today. WriteDefaultHighScore moves next to Hscore, which resets and shows the table. The callers that reach it through this file's header need a look so they still see a declaration. The constructor takes a narrower PlayScreenLink&, probably just enough to get back to the play screen. Hscore gets its own narrow link, HscoreScreens, and PauseMenu takes the same PlayScreenLink. The button layout moves to a lookup keyed by form and control name, "frmHscore" and "cmdok". That keeps caption and geometry data out of the constructor, and it matches how the pause menu keys its button array by index. I prefer these lookups to keeping a separate constant header per screen.

The catch is that the shared colours must equal the old local ones bit for bit, and the new key codes must equal the old numbers. Otherwise the rendering or input changes quietly. Any test should check that Enter in txtUserName still triggers cmdok_Click, and that the OK button keeps its old caption, size and position. Reference-image comparisons of the forms cover the colour side.